Reports 8, 11 and 14 (the letter, the fees and the labels) cannot be printed from a print run today; they are simply not available. Client groups also need attention. A typed group name goes straight into the group file's path, so it can carry folder parts or characters that make no sense in a file name. Group files are read by fixed character positions and accept any 11 characters as a CPF. The wanted outcome is that the office pages print, group names become plain file names, and group lines are read flexibly, with lines holding an invalid CPF left out and reported.

Right now `read_group` takes `substr(l, 2, 11)`, trims it and keeps it if it is 11 characters long. That ties the reader to one exact layout, and it never checks that the value is a real CPF. I'll make it strip quotes, CR, blanks and tabs from each line, skip lines that end up empty, and accept only 11 digits whose last two match `cpf_check_digits` of the first nine. That check needs the ids header in the implementation. An optional `int* refused` counts the rejected lines so `BUSGRUPO` can tell the operator how many were dropped. The existing group test uses 33344455560, which fails the check digits, so it has to move to a valid CPF. A test should pin down that an invalid line is counted and not marked, and that an LF-only file still loads.

For the name, I'll add a helper that keeps only the part after the last slash or backslash. It drops control characters, DEL and `: * ? " < > |`, removes "..", trims, and strips leading dots and blanks. `BUSGRUPO` applies it before building the path. If nothing is left, it asks again when there is a UI, and otherwise fails.

For reports 8, 11 and 14 I'll follow the `DarfReport` pattern and use an abstract `OfficePages` pointer set by the program, null by default. The printing code lives in the utilities, so this keeps the reports layer from depending on them. `prepare` runs once in `run_options` and can end the run. In `IMPRESSAO`, pages 8, 11 and 13 go to `print_page` with `c.QLIN` set from `r.file.row()`, and a write failure or a stop request ends the run. These reports read only the register, so `INIVAR` is skipped for them. Without `office`, those pages probably keep the old "not available" path, but that still needs a look.